The session fuzzer always creates its scratch folder directly under /tmp and ignores TMPDIR. A run that stops on a finding leaves that folder behind, so the leftovers pile up in /tmp. The folder should go under TMPDIR when it is set, so the fuzz script can keep those leftovers in its own work folder.

In LLVMFuzzerInitialize I build the scratch folder from a fixed "/tmp/session_fuzz.XXXXXX" char array, run mkdtemp on it, and store it in Dir(). Setup then points the executable dir at it with files::SetExecutableDirForTesting. When a run ends on a finding, the folder is never cleaned up, and because the prefix is hard-coded it always lands in /tmp. The fuzz script can't move it anywhere.

I'll read TMPDIR with std::getenv and use it as the prefix, falling back to "/tmp" when the variable is unset or empty. An empty value would otherwise give a path rooted at "/", which is wrong. Since the path length now varies, I'll build it in a std::string and pass dir.data() to mkdtemp, which writes through it and needs a mutable buffer. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. I'll add a comment saying why TMPDIR matters here. I should also check that scripts/fuzz.sh actually exports TMPDIR pointing at its work folder. A test should confirm the folder shows up under TMPDIR when it is set, and under /tmp when TMPDIR is unset or empty.